The editor pane is the only place that knows how to turn the current app state into an editor configuration: font size, theme colours, editor and indentation settings, typing aids, and any custom theme. It is also the only place that knows the allowed font size range. The new settings window needs to show code the way the editor does and to respect the same font limits. Today that would mean copying this logic, and the copies would drift. Any view should be able to get the same editor look and font bounds.

Right now `EditorPane::currentConfig` builds the `EditorConfig` field by field. It reads editor, indentation and typing aids from `SettingsStore`, and font size from `AppState`. It converts the theme background, line number, sidebar and cursor colours with `toQColor` and `withAlpha`, and copies the active custom theme. It takes the language from the selected file, if there is one. The font clamp in `changeFontSize` uses file-local constants, 10 and 28. None of this is reachable from outside the pane. The settings pages being added (a template editor, a theme grid) probably want a preview that looks like the real editor, and giving them their own copy is the wrong route.

So I'll move the assembly into a shared helper in `ui/editor_config.h` that takes the `AppState` and a language. The language is a parameter because a template page edits a language of its choice, not the selected file's. The pane then only decides which language to pass: the selected file's, or `ProgrammingLanguage::txt` when no file is selected. Before, the language was left at the `EditorConfig` default in that case. I need to check that the default is txt, or the welcome and empty state could change behaviour.

The font bounds move to the same header as shared constants, and `changeFontSize` keeps its direction-dependent clamp: the maximum of size and the lower bound when shrinking, the minimum of size and the upper bound otherwise. The colours include is no longer needed in the pane. A test should check that the helper gives the same fields as the old inline code for a built-in theme and for a custom theme. It should also check the no-file language and that font changes stop at both bounds.